The sources don't match the project's formatting style. Trailing comments aren't aligned, and constructor initializer lists sit on one line with empty bodies. The code should follow a single consistent layout so that running the formatter produces no noise and review diffs show only real changes.

In the `SharedInterface::Private` struct, the trailing comments on `openCount` and `wholeCount` don't line up with the comment on `works`. The `SharedInterface` constructor is written as a one-liner with `: d(new Private) {}`. The neighbouring sources drift the same way. `PutFuncLog` has a matching one-line constructor. Binary operators sit at the start of wrapped lines rather than at the end. Some long calls exceed the column limit while short ones are needlessly wrapped. All of this suggests the formatter configuration and the code have diverged.

I'll reformat rather than hand-tweak individual spots. The style puts the initializer list on its own line and braces on their own lines, and it aligns trailing comments. Nothing about behaviour changes: the members, their defaults and the defaulted destructor stay identical. The related test files need the same treatment. No new test is needed. The existing tests should simply still pass, and a formatter check should report clean.